The main form holds the settings-file lock as a bare integer handle. It has to be zeroed by hand in FormCreate and released through a free function in FormDestroy, and tests check it against 0. Lock ownership should say for itself whether the lock is held and release itself. The idx-file listing should depend on the run settings, not the whole form. The file-error header should sit with the platform code.

Right now FormCreate sets SettingsLockHandle to 0 after the tray image, and FormDestroy calls CloseFileLock on it before it clears the read-only bit on the ini file. Zero serves as the "not locked" sentinel, so every path that locks or unlocks has to keep that convention by hand. I'll turn the member into an owning lock object that starts closed and offers IsOpen and Close. That makes the manual reset in FormCreate unnecessary. FormDestroy still releases the lock first, so the ini can then be made writable and saved. Close must be harmless when nothing is held, because a run that ended in an error never takes the lock. Code that takes the lock at the end of a run probably uses the old handle too and needs the same change. I still need to check where that is.

ListIdxFiles currently receives *this. Passing RunSettings() narrows what it needs. I must confirm that its signature accepts that and that RunSettings() already reflects DorPath_ at that point in FormCreate. Separately, the platform sources switch their include from support/FileError.h to platform/FileError.h. The tests should show that the lock is open and the file locked after a completed check, and not open after an escaping error.